The example servers each hand-roll their own "report every N ms" timing, and they disagree. The dial server measures each interval from whenever it happened to run, so it drifts. The analog server keeps its cadence but skips ahead after a stall. One shared, consistent pacing behaviour is wanted, so all example devices report at their configured rate the same way.

Today `dulo_Dial_Example_Server::mainloop` keeps a `next_update_` timeval that starts at zero. It reports on the first call, and after that whenever `dulo_deadline_now()` is strictly past the deadline. It then sets the next deadline to now plus `dulo_report_interval_msecs(update_rate_)`, so any lateness builds up. The tracker null server has the same pattern. The analog server steps from the previous deadline and resets from now after a stall. I want one schedule object, built in the constructor from the interval, whose `due(now)` answers the question and moves itself forward. Each server then keeps only its rate guard and the reporting body, including the `spin_rate_ / update_rate_` deltas.

The interval is now computed at construction even when `update_rate` is zero or negative. I still need to check that `dulo_report_interval_msecs` copes with that, although `mainloop` returns before asking. The button header's `next_flip_` has to move over too. Tests should pin down a few things: the first call is due, a call before the interval is not, a call after it is, and no burst follows a long stall.